A day's clocks are many runs that all start with the same leading "-i FILE" words and the same startup file, and then each ask for something different. Today a kept engine context reads the startup file and applies those leading files again on every run. It also writes out the full listing text for every run, even when the caller only looks at the transits found and needs the text of a few runs. I want both costs gone. A kept context must still give each run exactly what a new context gives: the same listing, the same error and the same warnings, including the startup file's warnings. This must hold when any file involved changes between runs, appears or disappears.

Today `read_run_request` builds every request from scratch. It starts from `installed_settings()`, calls `read_startup_file`, applies the whole argument list with `apply_switch_line`, then calls `check_request`. `run_engine` calls it and then takes one of two paths. For `-Tp` it hands off to `progressed_listing`, which places the natal chart, computes the progressed chart and formats it. Otherwise it places the natal and transit charts, calls `find_transits` and `format_listing`. The split files are already cached by `SwitchFileCache`, but applying the startup file and the leading files happens again on each run. The listing text is also built on each run, whether or not anyone reads it.

For the first cost, I'll keep the request that the startup file and the leading words produce inside `EngineContext`. The leading words are the "-i X" pairs at the front, counted while `lead + 1 < args.size()` and `args[lead] == "-i"`. The rest of the arguments are applied on top of a copy of that request. Keying on the whole argument list would be useless, because the tails differ from clock to clock. Keying on the leading words alone is not enough, because files change between days, and the startup file or an included file can pull in further files. So I'll have the file cache note every load made while the leading request is read, as pairs of path and split file. Before reuse, I check that the words are equal and that loading each noted path again gives the same pointer. The cache returns the same split file for the same text, so identity stands in for a text comparison, and nested includes are covered because they are noted too. A file that was missing and later written makes a noted load differ, so the request is read again.

There are edge cases in the failure paths. If the startup file or a leading file throws, noting has to be switched off before rethrowing. The old cached request is reset before the fresh read begins, so a failed read leaves nothing stale behind, and the next run reads again and raises the same error. The startup file's warnings are stored with the cached request and appended on every run, so each run reports them as a new context would.

For the second cost, I'll split `run_engine` into two parts. The compute part fills a struct with the request, the moving and natal positions, and the transits. A separate format call builds the listing from that struct. `run_engine` then composes the two and formats only when the exit code is 0, so the catch block no longer needs to clear the listing. `progressed_listing` becomes a function that stores natal and moving into the run. `find_transits` then runs once, after either branch. The positions are now copied out of the context rather than held by reference. That is probably acceptable, and it is needed anyway because the struct has to outlive later runs.

Other code has to move with this. The header needs the new declarations, a forward-declared cached-request struct, and an include of the transits header for `Transit`. `SwitchFileCache` needs a way to note loads, with `load` split so that the noting wraps the existing read-and-split logic.

The tests should pin down that a kept context matches a fresh one in exit code, error, listing and warnings. The existing changed-files test should gain a startup folder, a settings file that includes a missing file that is then written and then changed, and a startup file that changes and then errors. It should also count warnings as a seen change. A new test should alternate different tails after the same leading words, including `-Tp`, an extra `-i`, and a date like 2 29 2100. It should run them over two rounds and check each against a fresh context, including the single startup warning.